Reading .xlsx files goes wrong in several ways. A workbook saved with the 1904 date system can have its dates read on the 1900 system, because a later workbook properties element inside an extension block, which carries no date-system setting, resets it. The sheet reader is also changing to find a sheet's columns from every row rather than from the first non-blank row alone. For that, the .xlsx reader must be able to read a sheet a second time from the top. Dates must come out the same in .xlsx and .xls files.

Today the workbook scan treats every element named workbookPr the same way. It reads date1904 from each one, and a missing attribute reads as empty, so m_date1904 becomes false. Extension sections in a workbook can hold a workbookPr of their own without that attribute. If one of them comes after the real element, a 1904 workbook is silently read with 1900 dates and every date moves by years. I only want to take the setting from an element that actually carries the date1904 attribute. That way the last real declaration counts, and a later bare element changes nothing.

The shared SheetTable::readHeading is being reworked. It now reads the whole sheet to find the leftmost and rightmost non-blank cells over all rows, and it gives duplicate heading names a number suffix. Rows after the heading are buffered, but only until their cell count passes kBufferedCells. Past that, the buffer is dropped and the table has to start over from the sheet's beginning and skip to the heading row. That needs a rewind() from each format. For XlsxTable, rewinding means opening the sheet entry from the zip again under the same kMaxSheetSize cap, pointing m_xml at the new device and resetting m_row to 0. I set the reader's device before moving the new device into m_dev, so the reader never points at a freed device when the old one is released.

The helpers builtInDateFormat and dateFormatCode decide which number formats mean dates. They should not live only in the xlsx reader. The BIFF reader needs the same rules, so I am moving them behind the biff header and including it here. Then both formats treat format codes alike: quoted text, escapes, [colour] brackets, elapsed [h]/[mm]/[ss] counting as time, and only the first section deciding. I still need to check that every place that called the old local versions now resolves to the shared ones.

Tests should cover several cases. A workbook with date1904 set and a later extension workbookPr must still give 1904 dates. A sheet whose later rows reach past the heading's span must get the extra columns. A sheet large enough to go over the buffer must return the same rows after the rewind as a small one would. Damaged or cut-short files must still be refused without changing anything.